Every expression compile goes through the shared helpers that open and close an expression. Callers almost always pass a fixed set of EXPR_* options, but the helpers live out of line in the expression source file. Each call therefore tests every option bit at run time and branches over string closing, float discarding, type checks and dry-run bookkeeping that the caller never asked for. I want calls with constant options to compile down to only the work those options need. Behaviour must stay exactly the same, including error codes and dry-run save/restore.

Today open_expression and close_expression are declared in this header and defined in the expressions source file. open_expression saves comparisons_allowed, expression_mode and constant_expression_mode into the ExpressionFrame. It sets up a fresh statement start when EXPR_NEW_STATEMENT is given, enters a dry run, resets registers, clears the current operand and sets comparisons_allowed from EXPR_CONDITION. close_expression closes a string result, discards a float result left on the evaluation stack, applies the integer/numeric/string/whole-statement checks, leaves the dry run and restores the saved state. Most of it hinges on `options`, and callers nearly always pass a literal. Because the definitions sit out of line, none of those tests fold away.

My fix is to move both bodies into the header as inline functions marked always_inline, so that each call site's constant options collapse to straight-line code. I could instead add specialised variants per option set or template on the options. That would multiply entry points and put the burden on every caller. Inlining keeps the single interface and lets the compiler do the pruning.

The dry-run bookkeeping touches dry_run_depth, no_output_depth, dry_run_state and the backend's save/restore of the evaluation state. Those are probably private to the expressions file, and I don't want them exposed in a header. So I split them into two small out-of-line functions, begin_dry_run and end_dry_run, with exactly the current logic. The state is saved only when the depth goes from zero to one and restored only when it returns to zero, and no_output_depth is adjusted on each call. The inline bodies call these only when EXPR_DRY_RUN is set, which folds to nothing for the common case.

The inline bodies now need names that the header did not have before: token_code, TOKEN_STATEMENT_START, the precedence constants, register_stack, close_string_result, the error numbers and set_error. So the header needs includes for the lexer, literal strings and strings headers. I also have to move the declarations below operand_is_float_value, since close_expression uses it and it has to be declared first. Any file that includes this header picks up those includes. That should be harmless, but I'll check for name clashes or include cycles through lexer.h. The old out-of-line definitions go away entirely to avoid duplicate symbols.

The edge cases I care about all come down to keeping the order of operations as it is. In close_expression the dry run must end after the type checks, because those checks may set errors while output is suppressed. The restore of the frame must come last, even when an error is already set. EXPR_INTEGER_ONLY, EXPR_NUMERIC_ONLY and EXPR_STRING_ONLY stay mutually exclusive in the if/else chain. The garbage-at-end check still runs only if no earlier error was set. Nested dry runs must still restore the evaluation state once, at the outermost level.

Tests should pin down the error codes for each type restriction: a string where an integer is expected, a float under EXPR_INTEGER_ONLY, a number where a string is expected, and trailing tokens under EXPR_WHOLE_STATEMENT. They should also show that a dry-run expression, nested or not, emits no output and leaves the evaluation state unchanged. Finally, comparisons_allowed, expression_mode and constant_expression_mode should be back to their enclosing values after both successful and failing expressions.